The network subcommands can only connect over plain TCP, so they cannot reach DICOM peers that require TLS. They should accept TLS options on the command line, with defaults taken from a TLS settings file. A bad combination of options should be reported as a usage error. Turning verification off should print a visible warning.

Today `Invocation::StartNetwork` resolves HOST PORT into the `Peer`, then applies the time-out options and the log options, and sends any problem to `Usage`. Nothing touches TLS. Now `Peer` gets a `tls` field, and a shared `cli::ApplyTlsOptions(args, tls, warning)` parses the options into it. That function reports problems as text and hands the --tls-no-verify warning back through an out parameter instead of printing it. The invocation layer decides where output goes, so I am adding a small `Invocation::ApplyTlsOptions` member. It calls the cli function and, only when there is no problem, prints the warning to stderr prefixed with "norvane" and the subcommand name (`name_`), then flushes.

In `StartNetwork` I chain this step after the time-out options and before the log options, so the first problem wins and goes to `Usage`. The function fills `peer.tls`, which `ResolvePeer` already seeded from the settings file. Tests should cover three things. A TLS option without --tls gives a usage error. So does --tls-cert without --tls-key. And --tls-no-verify prints the warning only when the options are otherwise valid.